When the calibrate command's optimizer stops before it converges, the tool still writes the fitted lens and reports success, so a fit that merely ran out of iterations looks like a real result. Calibrate should refuse to write such a fit and fail with a clear message unless the user passes --force. The JSON report should also say whether the fit converged.

Right now calibrate reports rms_px and the sound region, but nothing tells whether the solver actually converged. In the few-views test, the views are near-identical, and this probably leaves the fit crawling until it hits its iteration limit. Even so, the output gets written as if the fit were good. I want the report to carry a "converged" boolean. When the fit did not converge, the command should fail with kFailed, print an error beginning "the fit stopped before converging after " followed by the iteration count, and write nothing. --force should override that, as it does for other refusals. Refusing by default is better than only warning, because a half-finished lens looks believable and would be used without question.

For tests, the rendered-board recovery case should assert that converged is true. In the warnings test, the same arguments without --force should fail with that message. With --force appended, the run should succeed and still produce every existing warning. I still need to check where the solver exposes its stop reason, and that the force flag is parsed for calibrate.